IniFile::write ends with a long inline sequence that replaces the target file: write a temporary copy beside it, sync it, keep the old file's mode, rename it into place, then sync the folder. Anything else here that needs to put whole text into a file would have to copy that sequence and could drift from it. I want that replace step to stand alone so it can be reused, with IniFile::write behaving exactly as it does today. That means the same modes, the same error messages, the old file left in place on failure, and no write when nothing changed.

Today IniFile::write works out the new contents and returns early when `updated == *old`. Otherwise it does the whole replacement itself. It stats the target and keeps `st_mode & 07777` if the file exists, or uses 0666 if it does not. It builds a temporary name from `dir` and `base` with `temporaryName` and opens it with O_EXCL. The create mode is 0600 for an existing target and the target mode otherwise. It then writes the text with `writeAll`, fchmods back to the old mode when there was one, fsyncs, closes and renames over the target. Last, it opens and fsyncs the directory and ignores any failure there. Each failure after the open goes through a `fail` lambda that saves errno before unlinking the temporary file, so the reason reported is the real one, not whatever `unlink` leaves behind.

None of that uses anything of IniFile beyond the target path, the folder, the base name and the text. So I'm moving it into a free function in the file's anonymous namespace, next to `readBytes`, `writeAll` and `temporaryName`. It takes `target`, `dir`, `base` and the text, and IniFile::write returns its result. I'm passing `dir` and `base` in rather than splitting the path again inside, because write already computes them and splitting a second time could disagree with what write used. A member function would suggest a dependence on IniFile that isn't there. Keeping the function file-local avoids growing the public interface until another caller really needs it.

The body moves unchanged, apart from taking the text as a parameter in place of `updated`. The points to keep intact are the errno capture in `fail` before `unlink`, and the `close(out.release())` ordering, so the Fd wrapper doesn't close twice. The messages stay the same: "cannot write", "cannot keep the mode of", "cannot replace". The unchanged-content check stays in IniFile::write, ahead of the call, so an identical file is still never rewritten. Whoever else will call the new function probably needs a look, to see whether it wants the same skip-if-equal check itself.

Tests should pin down the behaviour that callers rely on. A rewrite of an existing file keeps its permission bits. A new file is created with 0666 filtered by the umask. Writing identical content leaves the file untouched. When the rename or the write fails, the old contents remain and no temporary file is left in the folder. The error text for each failure path should also be checked, since it is now produced in a different place.